The alarm list, the ringing window and other owner-drawn parts of the app paint their own content, so screen readers find nothing to read or act on. Blind and low-vision users can't tell which alarms exist or what a ringing alarm says. These controls should expose their painted content to assistive technology from start-up on.

Right now main checks the command line, hands off to a running instance if there is one, calls InstallWidgetMessageBox, sets up ExitSignals, and then runs CAlarmApp. Nothing tells Qt's accessibility layer how to describe our owner-drawn widgets. The list control and the ringing dialog draw rows, the clock, the title and the snooze area with QPainter, so Qt's default interface for a plain QWidget reports no children. The widgets now describe their parts through AccessibleParts. Something has to map those widgets to an accessible interface that reads those parts, and that mapping has to be registered before any window exists.

I'll register the factory in main, next to the other process-wide hooks and before CAlarmApp is constructed. That way the first window is already covered. Doing it per widget would miss widgets created early and would scatter setup code. Registering it after the single-instance hand-off is fine, since that path exits without creating windows. What still needs checking is that a factory returns null for widgets that aren't owner-drawn, so standard controls keep Qt's own interfaces. It also has to cope with queries that arrive before a window finishes building, which is why the dialog reports zero parts until initDone_. A test should create the list control after installation and confirm that QAccessible::queryAccessibleInterface reports the List role with one child per row.